ValueCell's getValue and setValue are called constantly by the node interpreter, and each call goes through pybind11's general argument dispatch. On this hot path that overhead adds up. These two methods should become much cheaper to call. Their Python-visible behaviour must not change: setValue still accepts its single argument by position or as the keyword value, and both methods still work on subclasses.

Today both methods are pybind11 lambdas bound with .def. Every call builds a function_call, runs the type casters and walks the overload chain, even though getValue takes nothing and setValue takes one object that needs no conversion. I want to install plain C method descriptors on the class instead, through a shared helper in the common code that wraps PyDescr_NewMethod and sets the attribute on the type. getValue becomes METH_NOARGS. setValue becomes METH_FASTCALL | METH_KEYWORDS, so value= keeps working. A small oneArg helper parses exactly one argument, either positional or the keyword name. Anything else, such as no arguments, two arguments, or a wrong or extra keyword, raises a TypeError in the usual CPython wording.

Without pybind11 I also lose its self check. The header's instanceOf reads value_and_holder and raises a TypeError when the constructor has not run, which covers a Python subclass that skips __init__. The PyMethodDef structs have to be statics, because the descriptor keeps a pointer to them. Tests should cover getValue/setValue round trips, setValue(value=x), the error messages for a bad argument count or keyword, and calls on an uninitialized subclass instance.